The check that a register read reply echoes its register number lives inside ReadRegister. It can only run against a live socket, so it cannot be tested or fuzzed on arbitrary bytes. Make this validation callable on its own, with the same behaviour and the same error message.

Today ReadRegister reads the reply from the socket, stores it in *a_Reply, and then checks it inline. It takes the first byte as a signed qint8, or 0 for an empty reply, and compares it with regNo. On a mismatch it sets m_LastError to "Invalid read command for register %1" and returns false. Because this logic is tied to the socket read and to the member m_LastError, nothing can exercise it without a connection. I am pulling it out into a static CheckReply that takes the Register, the reply bytes and an optional QString* for the error, declared next to ExpectedReplyLength.

ReadRegister then just returns CheckReply(a_Register, reply, &m_LastError), so its behaviour stays the same. A null error pointer is allowed, so callers that only want the true/false answer can skip the message. The edge cases to pin down in a test are an empty reply, which counts as echo 0 and so only passes for register 0, a first byte of 0x80 or above, which is read as negative, and an echo that does not match.